The icon loader only guards against images whose declared width or height is too large. A bundle's icon file that is small in dimensions but huge on disk, or that keeps growing while we read it, still gets read and fed to the image decoder in full. That costs time and memory for no useful icon. Icon files over a fixed byte limit should be skipped the same way oversized images are, so the tool answers promptly and the other paths still get their icons.

Right now load_icon_file opens the file non-blocking, checks with fstat that it is a regular file, and then reads it in 65536-byte pieces. Each piece goes to a GdkPixbufLoader. Apart from a failed write, the only brake is the size-prepared callback, which sets too_large when a dimension exceeds kMaxIconFileSide. Nothing limits the number of bytes. A file with modest dimensions but a huge body, or one with trailing junk, gets streamed through the decoder to its very end.

I'll add a byte cap, kMaxIconFileBytes, and check it in two places. The first is the fstat result: if st_size is over the cap, return nullptr before any loader is made. That check alone isn't enough, because the file can grow between fstat and the reads. So I'll also keep a running total of bytes read. Once a read pushes the total past the cap, I set fed to false and break, the same way a failed write or too_large is handled, and the function returns no icon. The total is std::int64_t so it compares cleanly with st_size and with the constant.

One boundary matters: a file exactly at the cap passes, because both checks use strictly greater-than. The doc comment needs to list the new reason for getting none. The constant has to be defined wherever kMaxIconFileSide lives, probably a shared header such as icon_image.h. A test should write a bundle whose icon file is just over the cap and check that the path gets no icon. It should also check that a normal small icon beside it still decodes, for example through its centre pixel.